The drive emulator offers no way to control the S.M.A.R.T. data a drive reports. SMART READ DATA always returns the built attribute table, and a drive cannot be made to lack the feature set. It also refuses SMART ENABLE OPERATIONS, which real tools send before reading. I want to set a drive's exact 512-byte S.M.A.R.T. sector, or mark it as having no S.M.A.R.T. at all, and have all three host paths (own USB interface, USB-to-SATA bridge, plain SATA) honour that. This lets tests check how the probe handles real-world data and drives without the feature.

Today the ATA device's smart handler aborts anything whose feature register is not 0xd0 or whose LBA mid/high are not 0x4f/0xc2. Its data comes from smartData, which takes the temperature and a flag for whether attribute 194 is present. So SMART ENABLE OPERATIONS (0xd8) is refused. A host that enables SMART before reading, as the bridge and SATA sequences here do, fails before it ever gets data. IDENTIFY has no notion of the feature set being absent either.

I add two fields to DriveConfig: an optional smartSector holding the sector exactly as it stands, and smartSupported, defaulting to true. I put a single smartDataOf(config) beside smartData. It returns the configured sector if there is one, else the built table, so every path that serves S.M.A.R.T. data gets the same answer. I prefer this to patching each front end separately, where the paths would drift apart. IdentifyFacts gets a smart flag that drives bit 0 of words 82 and 85, and identify passes smartSupported into it.

In smart, the first check becomes "not supported, or the signature is wrong", which aborts. Then 0xd8 succeeds only with no data phase, any other feature besides 0xd0 aborts, and 0xd0 still needs data-in. The info block of the own USB interface (vendor sub-op 0x05) has to refuse when smartSupported is false and serve smartDataOf otherwise. That code probably lives in the USB front end and still needs checking. The bridge goes through SAT pass-through into the same ATA device, so it should follow from the ATA change. The existing injected SMART read failure should keep working, and I'll re-run that test.

Edge cases: a configured sector replaces the temperature table completely, so the temperature settings don't apply to it. A drive without the feature must refuse ENABLE as well as READ. IDENTIFY must still answer normally and simply clear the bits.

The tests go in a SmartPaths fixture parameterised over OwnUsb, Bridge and Sata. Its Read helper sends ENABLE then READ (0xa1 SAT blocks on the bridge, ATA registers on SATA), and sends only sub-op 0x05 on the own USB interface. It returns false at the first refusal. One test sets a patterned sector (i*7+3) and checks it arrives byte for byte. The other clears smartSupported and expects Read to fail on every path. On SATA it also expects IDENTIFY to succeed with bit 0 of words 82 and 85 clear.